Category creations on the store are now meant to be recorded in the store's creation records, and those records are kept for the whole connector run. Today every creation record claims to be the thread's current one and hands that claim back on destruction. A long-lived category record breaks this. A product's acknowledgement can then find the wrong record, or one already destroyed. Product acknowledgements must keep finding their own record.

Right now the TCriacoesNaLoja constructor always sets CriacoesDaThread to this and keeps the previous value in FAnterior. The destructor always puts FAnterior back. That only works while records nest like a stack. The group and subgroup records held by TCategoriasNaLoja are created lazily the first time a category is sent, which can happen during a product's send, and they live until the connector goes away. If one is made inside a product's scope, it stays the thread's record for the rest of that scope, in place of the product's. When it is finally destroyed, it restores a pointer to a product record that is long gone. I could register a category record only around each use, but as far as I can tell nothing looks a category record up through CriacoesDaThread. The product acknowledgement is probably the only reader, which still needs a look.

So I gate both the registration and the restore on FTipo being TTipoCriacao::Produto. FTipo is fixed at construction, so the two stay symmetric. A test should build a product record, create a category record inside it, destroy the product record, and check that CriacoesDaThread is back to its earlier value. Destroying the category record later must leave it unchanged. Nested product records should still stack and unwind as before.